The KWallet secret store decides on its own whether a secret is valid UTF-8 before writing it. Other Linux secret backends probably need the same rule. This check should be shared, so every backend rejects non-UTF-8 secrets the same way and the rule lives in a single place.

Right now an anonymous-namespace helper, isUtf8, sits in the KWallet store. It runs a stateless QStringDecoder in UTF-8 mode over the bytes and reports whether the decoder flagged an error. write uses it to refuse a secret with a keyringError of KeyringErrorCode::invalidText and the message "the secret is not UTF-8 text" before it opens the wallet. Being file-local, it cannot be reused, so any other backend that stores secrets as text would have to copy it. I am moving the logic into a small SecretText unit under platform/linux, exposed as SecretText::isUtf8. KWalletSecretStore then includes that header instead of QStringDecoder and calls it from write.

The behaviour in write has to stay exactly as it is: same error code, same message, same early return before any D-Bus work. The shared helper needs the same decoder flags. Other backends that may have their own copy of this check still need a look so they can switch over too. Tests for the helper should cover empty input, plain ASCII, valid multibyte text, a truncated multibyte sequence and invalid bytes. A KWallet test should confirm that non-UTF-8 input is still rejected with invalidText.